Saving several stock rows at once writes the cost price and the list price whenever the user has the privilege to change them. Some maintenance windows never show those prices, so a save from them can overwrite stored prices with values the user never saw. Such windows need to leave the prices as stored.

Today Updatestocks loops over old and new rows inside one inBatch transaction. Each row goes through Updatestock or UpdateStock, which end in rewrite. rewrite adds PCostPrice when HasDataPrivilege("1003") holds and PPrice when "1004" holds. The caller can't stop that, so a window that never showed a price still sends whatever the row carries. I'll add an overload taking keepCost and keepPrice. The old signature forwards false, false, so it behaves as before. rewrite gets the two flags as defaulted parameters and only sets a price when its flag is off and the privilege holds. Skipping a column seems better than asking callers to copy stored prices into the row first, because that would need an extra read and could race.

Because the loop now calls rewrite directly, I have to rebuild the key choice myself. First old.ICID, then old.ICGUID trimmed, then now.ICID, then now.ICGUID, and a row with no key fails. I'm also guarding against a null pool(). The third fallback used to be Updatestock(now, ...), so I should check it keyed the same way. Tests should confirm that prices stay put when the flags are set even with both privileges, that the old overload still writes them, and that a row with no key rolls back the whole batch. The callers in the stock maintenance windows still need to pass the flags.